The MDI frame cannot open the statistics windows of a class sheet (evolution, one assignment, averages, full report). It also does not keep them current when a grade, coefficient, period or subject changes. Users need these charts reachable from the frame, kept up to date, and closed together with their class.

Today TMDI manages the class sheets (TChild): their activation, their menus, printing, closing, and stepping through windows, subjects and periods. It knows nothing about statistics windows. The sheet now has a statistics menu and OuvrirStatistique, and it emits notification with codes 3, 4, 5 and 7 for a grade, a coefficient, the period shown and the subject shown. Someone has to route those signals to every open statistics window. The frame owns all the subwindows, so it is the natural hub. I am adding NotifierStatistiques, which walks the windows with the last opened first. I am also adding activerStatistique, so that activating a chart updates the menus the way activation does for sheets, and periodeStatistique to follow period changes. The frame forward-declares FenetreStatistique rather than including it.

Edge cases. When a class sheet closes, its charts must go with it, which is what fermerStatistiques keyed on the TClasse is for. Otherwise those windows would keep a pointer to a class that no longer exists. OuvrirStatistique returns null while a cell entry is open, so ouvrirGraphiques has to handle a null window. The connections from each TChild's notification signal still need wiring where sheets are created. Tests should check three things: a grade change reaches the matching charts, closing a class closes only its own charts, and notifications reach the most recently opened chart first.